The simulated SetupAPI binder injects "function missing" faults before setupapi.dll is ever loaded, so tests never go through the real failure path where the library loads but a function cannot be found. Bind faults should fail at the same point and in the same way as a genuinely missing export: correct name reported, correct last error, nothing bound. A failed bind should also not unload the library, since a later attempt binds it again.

Today bindSetupApiFromSystem loads setupapi.dll, calls GetProcAddress for each entry in its table, and on the first miss saves GetLastError, calls FreeLibrary, restores the error, reports the name through missing and returns FALSE. bindSimulatedSetupApi checks its load fault, then walks its own copy of the names and fails from the fault table before calling the system binder. So a simulated bind fault never reaches the loaded-library branch, and the freeing and error-restoring code is never exercised. I could mirror that branch in the simulator, but that only duplicates logic that can drift. Instead I give the system binder an optional resolver, defaulting to nullptr, that falls back to GetProcAddress. The simulator passes a resolver that fails with SetLastError for a faulted name and otherwise calls GetProcAddress. The failure then comes from inside the real loop.

I also stop freeing the library on failure. The success path already keeps it loaded for the life of the process, and the simulator later reads SetupDiGetDeviceInstanceIdA through GetModuleHandleA("setupapi.dll"), which needs the module loaded. Without FreeLibrary nothing but the write to missing runs between the failed lookup and the return, so the resolver's or GetProcAddress's last error survives without save and restore. A test should fault each binding in turn and check that missing names that function, GetLastError is the injected code, the output struct is untouched, and a later bind without faults succeeds.